A trajectory label whose anchor point lies behind something already drawn, such as a wound path behind the body or a wall, currently disappears completely. Its glyphs are depth-tested at the point's depth, so the body hides the whole label. The reader loses the name exactly where the geometry is hardest to follow. Such a label should stay readable: drawn beside its point, in front of everything, set off by a dark outline, and joined to the point by a leader line. Labels whose points are visible should stay where they are.

Right now `DrawText` does all its work the moment it is called. It reads the current raster position and colour, splits the text into lines, and asks `LabelLayout` for a box. It then queues the glyphs at the raster depth, or at depth 0 for `Depth::InFront`, and adds a leader line if the layout moved the box. `Flush` later draws the glyphs with depth testing. If the point is behind the body, every glyph fails the test and the label is gone. Nothing in the code ever asks whether the point is actually visible.

The cause is that visibility can only be known against what has been drawn, and `DrawText` is usually called before the body or walls are rendered. So I want to defer placement. `DrawText` will only record the request: text, window x and y, raster depth, colour and mode. It goes into a mutable `pending` list, because the passes that queue labels hold the font as const. `Flush` then places every pending label first, before it draws any glyph of that flush. Doing it in that order matters. If the labels' own glyphs were already in the depth buffer, one label's text could make another label's point look hidden.

For each pending `AtRasterPosition` label, I read one depth value at the floored window point with `glReadPixels`. If the stored depth is in front of the label's depth by more than a small tolerance, the label counts as hidden. I use 1e-5, which is well above depth precision and far below any gap between surfaces. A hidden label is "lifted": its wanted box is offset right and up by `kLiftX`/`kLiftY` and it is drawn at depth 0. The layout still places it, so no two labels overlap. I compute the shift against the box at the point rather than the lifted box, so a lifted label always gets its leader line back to the point.

I considered simply switching such labels to `InFront` mode. That would leave the text sitting over its hidden point, which misreads the scene. I also considered computing occlusion geometrically, but the depth buffer already holds the answer.

A few edge cases need handling. A point outside the viewport has nothing to read, so it counts as seen. If the read fails, the initial stored value of 1.0 also leaves the label as seen. Empty text still returns before any depth read. `InFront` labels are never lifted.

Outlining has to work per glyph. `QueuedGlyph` gets an `outlined` flag, and `QueueLine` takes it as a parameter. `Flush` runs the outline pass if the frame is outlined or any glyph is outlined. `DrawOutlines` skips glyphs that are not outlined when the frame is not.

Several other pieces follow from the deferral. `HasQueued` must count pending labels, since a label may now be pending with no glyphs queued yet. `Release` must clear `pending`. `PlacedLabel` gains a `lifted` flag, and its comment should say labels are recorded when flushed rather than when queued.

The test should set up a labelled trajectory behind the box body, seen from the front, and check four things. The label's colour must be absent at the projected point. Enough of that colour must appear at the lift offset, and some along the path between the point and the text. With text toggled off, none of that colour should remain anywhere in the area. Finally, after moving the trajectory in front of the body, the label should appear at its point, with nothing in the lifted area.